In an edited display field whose picture has V or P, bytes that hold no value can show in the grid exactly like bytes that do. In PIC V90, "00" (zero) and ".0" (no value) both show as ".0", and saving the grid's text writes the wrong bytes back. Such fields should show their characters as COBOL DISPLAY does, so that every shown text stores back as the same bytes.

Today a V or P picture is shown as its value, not its characters. The numeric-editing test expects the written characters only when `showsValue()` is true. Otherwise it just checks that the shown text parses to the same normalized number. `EncodeCell` also takes a text as the field's own characters only when the picture is edited and `showsValue()` holds. So for V90 the grid shows ".0" for the bytes "00". That text is also the literal content of a flagged field, and nothing tells the two apart. The fuzz harnesses skip this case through `shownTextHitsKnownFault`.

My fix is to show the characters as they stand for V and P too ("  050" in ZZ9V99), and to drop the `showsValue()` condition in `EncodeCell`. That way a same-size text that de-edits is stored as-is. A typed value such as ".5" still gets edited into "50". The test should expect `shown == move.written` for every picture. The known-fault check and its uses in the fuzz targets can then go.